When users filter with "like", they naturally type * for "any text" and ? for "any one character". Today those characters are matched only as literal characters, so a search such as "rep*2024" finds nothing useful. These wildcards should work as users expect. A literal % or _ in the value should still match only itself.

Right now like_pattern escapes %, _ and backslash with a backslash and passes every other character through unchanged. The comment says the value is matched anywhere, so the surrounding % is probably added by the caller. Because of that, a * or ? the user types reaches the LIKE pattern as a literal character and never acts as a wildcard. I could tell users to type SQL's % and _ instead. The code deliberately treats those as plain text, though, and users don't think in SQL, so I keep that behaviour and translate only the user-facing wildcards. Inside the per-character loop I map * to % and ? to _ and skip the escaping for those two characters. Everything else keeps its current path.

Edge cases: a value made only of * becomes a pattern that matches everything. Literal % and _ stay escaped. There is no way to type a literal * or ?, which I accept. The function's comment needs updating too. Tests should pin down that "a*b" matches "axxb", that "a?b" matches "axb" but not "ab", and that "50%" still matches only the literal text. I should also check that the callers' LIKE use an ESCAPE clause that fits the backslash.